Clocking in or out on the desk page (right.asp) answers the form post with the desk itself, prefixed by the "签到成功" or "退签成功" alert. If the user refreshes or goes back, the browser offers to send the post again, which can repeat the clock-in or clock-out and shows the alert again. The post should instead be answered with a redirect to the desk. The desk reached that way shows the confirmation once, and later visits show none. The desk form should carry a once-only token, so a resent form is not acted on twice.

Today a post to right.asp with flag=timestart or flag=timeend writes to worktime and replies with status 200. The body starts with the alert script, and the html of the desk follows it directly. The desk tests assume this. They read b.post's reply with text_of and check that the alert sits at offset 0 with rfind. They also expect status 200 when clocking out without a prior clock-in. The desk form itself ends plainly with "</table></td><td></td></tr></table></form></body></html>".

The cause is that the handler renders the page as the reply to the post. I will switch the desk to post, redirect, get. The post does its work and answers with a redirect to right.asp. The confirmation is held for the next desk view and dropped once shown. The form gains a hidden formtoken input just before </form>, so a post carrying a token that was already used is not acted on a second time. Other pages appear to be moving the same way. Templeset becomes a post, the Browser now sends a fresh form token with every post of a session that does not name one, and a resent swdengji form is refused with 409. That makes the desk consistent with its neighbours. The alternative would be to keep the direct 200 reply and only guard against duplicates. That still leaves the browser's resend prompt, and it still shows the alert again on every refresh.

For the tests, I will use the post_and_follow helper in both fixtures, Desk and FullDesk, and in the DeskVariant test. It posts, requires a redirect (anything else fails the test), and returns the text of the page the redirect leads to. Because Browser::post adds the token automatically, the fixtures' post methods keep their fields as they are, including the startwork.x image-button coordinate in Desk.

Several assertions need to change. The alert is no longer guaranteed at the very start of the text, so I will check that it is present with find. After the clock-in I will also GET the desk once more and assert that no "alert(" appears, which pins the once-only display. The page-structure test cannot know the token's value. It should check that the closing table markup is followed by "<input type='hidden' name='formtoken'", and that the page ends with "'></form></body></html>".

Clock-out without a clock-in is an edge case. It must still answer with a redirect, so it no longer checks status 200 directly. The followed desk must show no alert and still say "您今天还没有签到!", and no row may gain a timeend. I will keep the clock-out path's existing checks that timeend becomes "17:45:02" and that the attendance text mentions the 15:30:45 clock-in. In the simple edition, the followed page must carry "alert('签到成功')" and the type column must stay null.

What the tests should pin down: every successful desk post redirects, and the following view shows the message exactly once. Failed or no-op posts redirect without a message. The form always carries the token input at its end. Whether a replayed token is refused on the desk specifically probably deserves its own test. That belongs with the token handling, which I still need to look at.